Our Windows error-message table only covers a handful of codes, so errors like a missing DLL, a missing exported procedure, an invalid executable image, a device that has gone away, "no more items" or "element not found" come out without readable text. These codes now come up, and users need clear messages for them.

The kTexts table maps Win32 error codes to fixed English strings. It covers sharing violation, not supported, file exists, invalid parameter, disk full, invalid name, bad pathname, already exists, filename too long and invalid directory. Code that loads modules, resolves procedures, enumerates entries or talks to devices can return ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_DEV_NOT_EXIST, ERROR_NO_MORE_ITEMS or ERROR_NOT_FOUND. For those codes the lookup probably falls back to some generic output. The simplest fix is to add entries, with wording that matches the standard system messages.

The entries seem to be ordered by ascending numeric code, so I insert each new one at its numeric position rather than appending at the end. If the lookup relies on that order, for example a binary search, a wrong position would break it, so I still need to check how the lookup walks the table. A test should look up each new code and check its exact text. It should also check that an existing code still returns its old text and that the table is still in order.